The generator's output for two of the assets is being changed on purpose, in code outside this test. The determinism test pins a hash for every asset, so it now fails for those two. The test needs to accept the new bytes for exactly those two assets. Every other asset must keep producing the same bytes as before, so that we still catch any accidental drift.

MakesTheSameBytesEveryTime runs RunDataTool("make again/here") and expects exit code 0, which also shows the nested folders get created along the way. It then loops over kAssetCount assets and compares each one's hash with a fixed entry in kPinned. The generator change elsewhere alters the content of the seventh and eighteenth assets (indices 6 and 17), so their pinned values no longer match. The other entries should be unaffected. If any of them moved too, that would mean the change leaked beyond its intended scope, and I would need to look into it before touching the table.

I want to keep the table hard-coded. Relaxing the comparison, or deriving the expected values from a first run inside the test, would only prove the output is stable within a single run. It would not prove the output is stable across builds, and that cross-build stability is what this test exists to guard. So I replace only those two constants with the hashes the corrected generator produces and leave the other 22 untouched. The test then still pins every asset byte-for-byte, and it documents exactly which outputs were meant to change.